When a video is played back, the inlay drawn over it does not follow the settings for what it shows. The choice between datecode, timecode or custom templates, the two custom templates and the two datecode formats are ignored. Changing them in the window has no effect on the picture being viewed. Playback also shares one global text store with the conversion commands, so each side can change the other's lines. The viewer should show exactly what these settings ask for, for the file that is open, and should update as soon as a setting changes.

Today Tviewdm hands its display shift to TDatecodeTextSettingsStore::instance(), a process-wide store. The scene-detect and superposer stages read their line settings from that store. Nothing in playback sets what the lines show: WhatIncrust, the personal templates and the datecode formats never reach the viewer's stages. The conversion side writes its per-file templates into that same shared store, so a running conversion can repaint the viewer's lines, and the viewer's shift can leak into a conversion.

I want the playback to own a TDatecodeTextSettingsStore and pass its address to m_sceneDetect and m_superposer when they are constructed. The store has to be declared before the two stages so it exists when they take the pointer. I'm also moving TInlayTextSettings out of the conversion header into the incrust-templates header, so both sides use one type that also carries formatDatecode1 and formatDatecode2. The conversion parts will get their own store as well. Keeping the global store and writing more fields into it would leave the two sides racing, so each pipeline gets its own.

The stage settings come from three inputs: the inlay text, the open file's template values and the display shift. I'll recompute all of them in one place, updateTextSettings, whenever any input changes. The template values are computed once per open with m_templateValues.emplace(*record). They live in a std::optional so that "no file yet" can be told apart from a file whose templates are empty, and that case gets a null pointer. Clear() resets them and recomputes. The constructor calls updateTextSettings once so the stages never read an empty store. OpenForViewing emplaces the values before setDisplayShift, since that call is what triggers the recompute. In the window, linkPlayback needs handlers for waPerso1, waperso2, waFormatdatecode1, waFormatDatecode2 and iaWhatIncrust. Each one copies inlayText(), changes one field, calls setInlayText and refreshes the picture. These keys also go into kSharedSettings.

Tests should check that changing WhatIncrust or a template updates textSettings() immediately. They should check that reopening a different file brings in that file's template values. They should check that Clear falls back to no templates. They should also check that a conversion's settings never show up in the viewer's textSettings(), and the other way round.